Logger header timestamps are converted as local time with daylight saving guessed by the C library. Summer recordings therefore come out an hour off from winter ones. Header times should always be read as standard local time, whatever the season. There should also be a way to switch the timezone in tests so this can be checked.

Right now make_tm sets tm_isdst to -1. That makes mktime decide from the zone rules whether summer time applies. With a CET/CEST-style zone, a July header time of 12:00 is treated as CEST and lands at 10:00 UTC, while a January 12:00 lands at 11:00 UTC. The loggers write standard local time all year, so the July result is wrong. Setting tm_isdst to 0 makes both cases use the standard offset. The utc_seconds path probably goes through a different conversion and shouldn't be affected, but I should confirm that. The header comment on utc_seconds/local_seconds needs to mention that standard time is assumed.

To test this I need to set TZ from inside the process. There's only get_env right now, so I'll add set_env. It calls setenv, or unsetenv when the value is null, and calls tzset when the name is TZ so the change takes effect immediately. The test sets a POSIX CET rule and checks that noon local time is 11:00 UTC in both January and July. Afterwards it puts the saved TZ back, or unsets it if there wasn't one.